The rule sets built for the Hessen ('G') and Rheinland-Pfalz ('R') contests have no test that covers their DOK rows and their DOK-plus-locator rows category by category. These rows differ in allowed modes, band letters, received and sent field kinds, the fixed texts sent, the exchange captions and the SWL entry flag, and one existing test only looks at 'R' category 1. I want every one of these category rows checked, so that a later change to the rule tables or the builder cannot silently change what a station sends or is expected to receive.

The existing tests already cover sent texts taken from the inputs in general, and EntrySpecificRows checks that 'R' category 1 sends the locator as a fixed text in a field with no kind. Nothing checks the rest of the 'G' and 'R' rows. These two contests mix rows where only the DOK is exchanged with rows where DOK and locator are both exchanged, and the locator rows work in an unusual way. The received kinds are Dok and Locator. The sent kinds are Dok, Locator and None. The third sent text holds the own locator, so the locator goes out as fixed text in field 3 and not through a kinded field.

I plan one table-driven test instead of a separate TEST per category. Each row holds the contest code, the category number, the expected modes as a space-joined string, the band letters, the received and sent kinds, the sent texts, the captions and the SWL flag. The loop builds the rule set with Build(Inputs(code, category)) and compares every field. Each message includes the code and category, so a failure names the exact row. Shared Kinds and Texts objects, such as dokOnly, dokLocator, sendsLocator, ownDok and ownDokLocator, keep the table readable. The table stores them by const reference, which is fine because they outlive the loop.

The expected texts assume the Inputs helper supplies "V11" as the own DOK and "JO64AC" as the own locator. I still need to confirm that against the helper before I trust the table. The modes string is built by joining Modes(r), so the expected order ("SSB CW", "SSB CW FM DIGITAL") has to match the builder's order.

The rows include several edge cases. 'G' category 3 has locator kinds but a caption of only "DOK", while other locator rows caption "DOK" and "LOC". I need to check whether that is what the rule table really produces, because the test will freeze it. 'G' 7 and 8 set the SWL flag to 1 and every other row sets it to 0. 'G' 9 and 'R' 13 have empty modes and bands but still the DOK-only exchange. The rows cover single-mode CW, multi-mode, and band sets from a single letter up to "mnopqs", so mode and band parsing get exercised as well as the exchange.

The test must pin down the whole row for each category, not just the sent texts, since the captions and the SWL flag are what the log entry and the output depend on. I don't expect other files to need changes for this. If any expectation disagrees with the builder, I will look at the rule data before I adjust the test.